The slide show cannot play a slide's sound properly or keep the screen awake. When a new slide comes up, its sound should replace the previous one. A sound file that cannot be opened should be reported in the usual error box. The desktop screen saver should stay off while the show runs and return afterwards. The player also needs a way to check this behaviour in tests without real audio.

The system header declares a seam for each outside effect, such as `joue_son`, `choisir_couleur` and `configure_imprimante`, each with a free wrapper. `joue_son` takes a path and flags, and its real version fires a one-shot sound effect. That does not fit slides. A slide's sound must stop the previous one, and a file that cannot be opened must show a message. I could stretch `joue_son` with another flag, but its stop and error behaviour would then differ by flag. A separate `joue_son_diapo(chemin)` is clearer. The real version keeps one media player, stops it before each new source, and checks that the file exists and is readable before playing. The media back end probably reports a missing file late or not at all.

I also add `suspend_economiseur(bool)`. The real version goes through the freedesktop ScreenSaver service over D-Bus. It does nothing when that service is absent. It holds the inhibit token so a repeated call with the same value is a no-op.

Both hooks go into `Seams`, into `defauts()`, and into the test script. The test script records the paths and booleans it receives. Tests should check that each slide change records its sound. They should also check that starting the show records true and leaving it records false, whether the show is closed or fails on an error.